The test rig only gives the child program pipes as its console, so no test can act like an operator at a real terminal. The problem case is keys typed ahead at a terminal, such as a double press of 's' in the reset dialog while an upload runs. Those keys must not answer the later "reset the device?" question. The rig needs to run the child on a terminal, in both line-buffered and key-by-key modes, so this can be tested.

Today RigOptions offers no choice of console. The child's standard input, output and error are always pipes held by the test. A pipe never behaves like a terminal: there is no line discipline, no echo, no CR LF translation, and no buffered type-ahead that the program could discard. So a test of "keys typed before the question must not answer it" cannot tell a fix apart from a no-op. I want a choice of console on RigOptions, with three settings. The default stays pipes for scripted use. The second is a pseudo-terminal in its default canonical mode, where keys arrive at ENTER. The third is one with ICANON off, where each key arrives as typed. Operators probably use both modes, so both need testing.

The default must stay pipes, so existing tests using designated initializers are unaffected. With a terminal, the slave becomes the child's controlling terminal and its stdin and stdout. That needs setsid and TIOCSCTTY in the child. The master serves as both of the test's ends, and stderr stays a pipe. The header comment must say that out() then shows what a terminal shows, echo and CR LF included, so wait_output checks account for it. A parameterised test should type "3ss" ahead, answer 'n' once the question shows, and expect no reset on the wire.